The file pane works out its own list of volume roots: the filesystem root, the home folder, and every ready mounted volume that is a directory. Other parts of the program need the same list and should not each keep a copy. Move the logic to one shared place so every caller gets identical roots.

FilePane::volumeRoots currently builds the list inline. It starts with "/", adds the home path with a trailing slash unless it is empty or "/", then walks QStorageInfo::mountedVolumes(). It skips volumes that are invalid or not ready, makes sure each root ends in a slash, and drops duplicates and roots that are not directories. That last check exists because a file bound into the tree, such as a container's /etc/hosts, is also a mount point. I'm moving all of this into ModPublic::volumeRoots in ui/VolumeRoots.h. The FilePane member stays as a thin forwarder, so its existing callers don't change.

The shared function has to keep every rule: the order ("/" first, then home), the trailing slashes, de-duplication, and the is-directory filter. Otherwise the pane will behave differently after the move. A test should check that "/" comes first, that home is present once with a trailing slash, and that a mounted non-directory is left out. I still need to look at whether FilePane keeps using QStorageInfo or QDir anywhere else before trimming its includes.